The private test bus is reported ready as soon as its socket file exists. A server creates that file at bind(), before it listens, so a client that gives up on a refused connection can fail intermittently. Readiness should mean the socket actually accepts connections.

Right now PrivateBus waits up to 20 seconds on std::filesystem::exists(socket) and then sets address_ to "unix:path=" plus the socket path. The file shows up at bind(), but listen() comes after it. In that gap a connect is refused, and a client that treats a refusal as final fails at random. What I need is a probe that tries a real connect. I'll put unix_socket_accepts next to LineClient in the test-support library. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to the buffer size minus one, connects, closes the fd and reports whether connect returned zero. It returns false if socket() fails. A path longer than sun_path gets truncated and so never accepts, which is probably fine for temp paths.

Then PrivateBus includes line_client.h and waits on this probe instead of the file check. The probe's connection is closed right away, and the bus is probably fine with an early disconnect, but that needs a look. A test should pin down that the probe is false for a socket that is bound but not yet listening, and true once it listens.